Two window behaviours need to match what ported code expects. First, a child window's owner: after SetOwner with another window, GetOwner should return that window, without the child being moved under a new parent. After SetOwner(nullptr), GetOwner should fall back to the parent. Second, WM_NOTIFY routing: a handler should receive the sending child's real control id, even if the header's idFrom says something else. A sender that is not a child should map to id 0, and a header with no sender should not be treated as a notification. Ported dialogs depend on both behaviours.

Ported code relies on two behaviours. A child created with a parent treats that parent as its owner until told otherwise. A WM_NOTIFY handler learns which control spoke from the control itself. I am not yet sure the present CWnd code keeps an explicit owner apart from the parent. SetOwner might be implemented by reparenting, or GetOwner might ignore an assigned owner for child windows. Either way, the rule I want is this: GetOwner returns the owner that was set if there is one, and otherwise the parent. SetOwner never changes what GetParent reports.

For notifications, the header carries both hwndFrom and idFrom, and the caller passes an id in wParam as well. Dispatch probably trusts idFrom or wParam today. The meaningful id is the one the sending window really has, so it should come from the control id of hwndFrom, whatever the header claims. A window that is not a child, such as a popup created with the parent as owner, has no control id, so it maps to 0. If hwndFrom is null, nothing identifies a sender. The message should then not be routed through the notify map at all, and no handler should run.

Trusting idFrom would be the simpler route, since the header already carries an id. But a sender can fill it carelessly, and the dispatch then picks the wrong entry in the message map. Taking the id from the window keeps a single source of truth. The result path must also stay intact: whatever the handler writes to pResult has to come back as the return value of SendMessage.

I will pin this down with two tests. The owner test creates two top-level windows and a child of the first. It checks that the default owner is the parent, that SetOwner to the second window sticks while GetParent is unchanged, and that SetOwner(nullptr) restores the parent as owner.

The notification test uses a window whose map holds a single ON_NOTIFY_RANGE entry, with an otherwise unused negative code and ids from 0 to 0xFFFF. Because the range covers 0, the handler still records what happens when a popup, which maps to 0, is the sender. Each test case sends WM_NOTIFY with a chosen hwndFrom and idFrom. A child with a matching id must record 44. The same child with a mismatched idFrom must still record 44. The popup must record 0. A null sender must record nothing. In every delivered case the handler runs exactly once, and the returned result is 5.